Several decoders that read names from imported files repeat the same few lines: read the fixed text field, then cut it to its valid UTF-8 start so the toolkit gets clean text. The formula and step lookup helpers also both repeat the "option text of the row, or the plain number when the item has no row" logic, and its reverse. This duplication should go. Behaviour must stay exactly the same: same name limits, same lookup results.

Today func_decode_formula_record reads up to FORMULA_NAME_SIZE - 1 bytes with func_get_text_field. It runs g_utf8_validate on that text to find where the valid UTF-8 ends and keeps only that prefix. The step decoder does the same with STEP_NAME_SIZE - 1, and the configuration decoder has its own valid_utf8_prefix helper. I'll put one function next to func_get_text_field in the record bytes code, func_get_utf8_text_field, which reads the field and returns its valid UTF-8 start. That code then needs glib.h. A decoder then just passes the pointer and size. The sizes stay as they are: the formula name still gets 51 bytes at most, and the configuration name still gets the full CONFIGURATION_NAME_SIZE.

For the lookups, func_lookup_formula_name returns func_option_text when func_get_formula_item_row gives a row of zero or more, and otherwise formats the value with "%d". func_lookup_formula_index returns -1 when there is no row, and otherwise calls func_option_index. The step versions match exactly. So these belong with func_option_text as func_option_text_or_number and func_option_index_in_row. Each takes the row the caller has already worked out, so the item-to-row mapping stays with each caller.

Edge cases to keep: an empty field, a field with no terminator, invalid bytes in the middle, which cut the name there, and a negative row. Tests should pin these down: decoding a name with a bad byte keeps only the part before it, and a 51-byte limit holds. An item with no row shows its number and its index lookup gives -1. A valid row still gives the table text and its index.